When a short port name such as "FL" is written across a box's vertical side in ASCII art, the recognizer breaks the side there and leaves the letters as stray text. Such names should read as labels on an unbroken side, so the box and its ports come out whole.

In BoxFinder::Claim, a cell on a side going down always gets Use::BoxSide. Only a side going across can become Use::Label, and that happens when the cell is labelled or holds text. A letter standing in the side's column is therefore taken as part of the side, and the letters next to it are left over. The grid's new PortName check covers this case: a short run of letters whose first or last letter sits in the column, with the side showing again above and below. I use that check in two places. In Claim it marks the cell as Use::Label. SideCell needs it too, or the side would never get as far as Claim.

The name should become one text in front of the side. So I walk left and right from the column and mark every free letter cell as Label, stopping at the first non-letter or claimed cell. The cell's box and side are still set, so the side stays whole. Tests should cover a name in either edge position, a word the side runs through the middle of (this must be rejected), names stacked over several rows, and a name too long to count as a port.